The assembler can report success while its output is incomplete. A write error that only shows up when the output stream is flushed at close, such as a full disk, goes unnoticed. A truncated temporary file can then be renamed over the real output. When writing the temporary file fails, it is left behind beside the target. Separately, the "code lies outside the image range" error is built in a fixed-size buffer, so a long source path can cut the message short. A run should fail exactly when the bytes did not all reach disk, leave no stray files, and print the full message.

WriteFile has two paths. A path that exists but is not a regular file is opened in append mode and written in place. Anything else goes to path + ".tmp" and is renamed over the target. Both paths decide success from the stream state right after the write call. The stream is flushed only when it is destroyed at the end of its scope, and that flush can fail with nothing checking it. So buffered data that never reaches the disk still counts as success, and the rename goes ahead with a short file. If the temporary write fails early, the function returns false and leaves the ".tmp" file lying beside the target.

I'll put the open, write and explicit close into one small helper that returns !out.fail() after close(). That way the final flush is part of the answer. Both WriteFile paths use the helper and differ only in open mode (app or trunc). When writing the temporary file fails, I remove it, passing an error_code so a failed cleanup does not throw, and then return false. The rename and its error check stay as they are. An explicit close is the simplest way to learn whether the flush worked; checking the stream only at destruction cannot report anything.

The out-of-range message currently goes through snprintf into a 96-byte buffer, so a long source path can be truncated. I'll build it with string concatenation and a small formatter that produces "$" followed by four uppercase hex digits. The address loop stops below 65536, so four digits always fit. This also removes the last use of cstdio. A test should check the exact message text, including a source path longer than the old buffer. It should also check that a failed write reports failure and leaves no ".tmp" file. Simulating a full disk probably needs something like a full device, which still needs a look.